The game window can hang at start-up because of the gamepad mapping file. It is read on the window thread, straight through SDL, before anything else happens, so a FIFO at that path blocks in open() indefinitely, and a very large file stalls the window while SDL parses it. Mappings should be read without the window ever waiting on them. Only a regular file of a sane size should be read, and anything else should be refused with a warning. Controllers plugged in before their mappings arrive must still come up mapped. Separately, a controller found unplugged by its own node's wake must close cleanly.

Today `Start` checks that the mapping file exists and hands its path to `SDL_GameControllerAddMappingsFromFile` on the window thread. SDL opens and reads the file itself, so whatever sits at that path decides how long the window waits. A FIFO with no writer blocks the open for good. A huge regular file is read in full and parsed line by line before the first `Update`. An existence check cannot catch either case, and neither can a type check that then still lets SDL open the path.

Checking the file type on the window thread would fix the FIFO but not the parse time. So the reading moves to a loader on its own thread. It looks at what stands at the path before opening it, takes only a regular file up to the size cap, and passes the text on in blocks of a few lines. Each block goes to `SDL_GameControllerAddMappingsFromRW` over a const-memory RWops. The catch is that SDL 2.26 changes its mapping list without a lock. The window thread touches that list only under the joystick lock, when it pumps events or opens a controller, so the loader has to add its lines under `SDL_LockJoysticks`. I still don't want the window thread blocked on that lock while a block goes in.

So the two threads take turns. The window says it wants SDL, then checks whether the loader is inside. The loader waits while the window wants SDL, marks itself in, and backs off if the window raised its claim meanwhile. With sequentially consistent atomics, at least one of two simultaneous claimants sees the other. If the window finds the loader inside, it keeps its claim, so the loader cannot start another block, and it retries on a 1 ms single-shot timer rather than spinning. A nesting counter lets a re-entrant call further up the stack pass straight through, and the claim drops when the outermost caller leaves. `StartRumble` reaches SDL as well, so it takes the same turn. If it cannot, it stores the rumble, and the next `Update` plays it before leaving SDL. It also returns early when SDL never started.

When the loader finishes, SDL has already announced any controller that now has a mapping. The done callback queues a call onto the window thread that marks the mappings as read and runs `Update`. Tests need that flag to know when the mappings count, and it is also set at once when there is no mapping file. The destructor must stop the loader before quitting SDL. It first clears the window's claim, because a claim left waiting by a pending retry would keep the loader spinning while the destructor waits to join it.

The unplug path has its own hazard. When the read that finds a controller gone runs inside that controller's node notifier, erasing the pad destroys the notifier while it is emitting. `Close` should disable the notifier, close the SDL controller, and move the pad into a separate list that a zero-delay timer clears once the wake is over. The destructor clears that list too.

Tests should pin down several things. A FIFO, a non-regular file and an oversized file at the mapping path are each refused with a warning, and the window is never held. An unreadable file still leaves the default mappings once loading is through, and mapping tests wait for that before plugging in. A controller whose own node's wake finds it gone ends up closed after that wake, and a controller plugged in afterwards plays.